Bar graphs drop a bar whose value lands exactly on an axis limit. For example, a fundamental at the axis maximum, which reaches the top of the frame, disappears. Curves already draw points that sit on a limit. Bars should do the same, so no real data goes missing from the plot.

In GraphBars I convert each xs[i], ys[i] to pixels with GraphXToPixel and GraphYToPixel, then skip the bar if GraphInsideFrame rejects the pixel point. That test works on rounded pixel coordinates against the frame. A value exactly at the axis maximum maps onto the frame edge, and the check probably treats that edge as outside, so the bar is culled. The comment I'm adding notes that curves keep such points. The fix is to decide visibility in data space with engine::GraphWithinLimits(g_, xs[i], ys[i]) before any pixel conversion. Changing the pixel bounds check instead would leave rounding to decide which values count as visible.

I need to confirm that GraphWithinLimits is inclusive at both ends, because otherwise nothing changes. Points truly outside the limits should still be skipped. The bar rectangle, the width w and the XAxisRow base stay as they are. A test should draw a bar with y equal to the axis maximum and expect it painted. It should also expect a bar with y just beyond the maximum to be skipped, and cover the same cases for x at the horizontal limits.